When a project file's PartCnt is larger than a 32-bit integer can hold, loading quietly turns it into the largest 32-bit count, and a run then traces that many particles. The count should load as written, and the project should be refused as one no file can hold.

Today tTRAFile::LoadFromFile reads PartCnt through TDataXStorage::GetTagValueAsInt. That calls platform::parseIntLenient, which saturates the magnitude at 2^32 and clamps the result to the int32 range. A count of 2147483648 or more therefore arrives as 2147483647, which is a valid count. The range check in SaveToFile can never catch it. I want to read the tag in 64 bits, so the value stays out of range and can be named as a problem. I will add GetTagValueAsInt64 next to GetTagValueAsInt, backed by a parseInt64Lenient.

Rather than copy the parser, I will move its digit loop into a shared helper that saturates at a given limit. The old `std::min(magnitude * base + digit, ...)` relied on headroom above 2^32 and would overflow near INT64_MAX, so the check has to come before the multiply. The 32-bit parser keeps its 2^32 saturation and its clamp. The size check in SaveToFile becomes partCountProblem, so loading and saving share one message. Tests should cover 2147483648, a quadrillion, INT64_MAX, and a value beyond 64 bits that saturates to INT64_MAX and is still reported.